The machine control's print-list accessors still traffic in vectors of separate Package objects, while translation, X3G reading and the print stream are moving to a more compact print list. Large prints should keep one compact representation from translation to streaming, without conversions or extra copies along the way.

Right now `SetPrintList` takes a `std::vector<Package>` and `GetPrintList` returns a const reference to one, straight from `m_stream.List()`. The print stream now stores a `zelk::PrintList`, which is probably more compact for large translations. `LinkTranslator::TranslateFile` and `ReadX3gFile` also produce that type, so this header no longer matches what sits behind it. I change both signatures to `zelk::PrintList`. `SetPrintList` stays by value and moves into `ReplaceList`, and the getter keeps returning a reference with no copy. I don't convert back to a vector at this boundary, because that would bring back the per-package storage the new list is meant to avoid.

Callers have to follow. Callers that only read can bind `const zelk::PrintList&`. That covers the SaveX3g test, the stream writer and `ExpectedRecord`, which still iterates it as packages. Callers that copy or edit a list, such as the test building `twice = list`, and tools that keep a `std::vector<Package>`, call `ToVector()` instead. A test should confirm that the list from SaveX3g still has its 301 entries and writes the same X3G bytes as before.